When a saved PNG carries the source's colour profile, its iCCP chunk has an empty profile name whenever the source was not itself a PNG, because exiv2 writes an empty name in that case. The PNG specification requires a profile name of 1 to 79 characters, so such files are malformed, and strict readers may warn about the profile or ignore it. Saved PNGs should always carry a properly named profile: use the source's name when it has one, and otherwise the name "ICC Profile", with the chunk's checksum still correct.

exiv2 embeds the profile in a PNG as an iCCP chunk. The chunk's data begins with a null-terminated name, then a compression byte, then the compressed profile. A source PNG that had a name keeps it. A JPEG or TIFF source has no name to pass on, so the chunk starts straight away with the null byte. I cannot make exiv2 supply a name, so I will fix up the finished file bytes afterwards. This matches what SetJfifDensity and SetTiffResolution already do for JPEG and TIFF.

The file layout is simple: an 8-byte signature, then chunks of a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC taken over the type and data. I walk the chunks from offset 8. A chunk's length must fit in what is left of the file, so length must be at most size − pos − 12, or I give up. iCCP has to come before IDAT, so hitting IDAT or IEND means there is no profile chunk and the function returns false. If the chunk's data is not empty and its first byte is not zero, the profile is already named and I leave it alone. Otherwise I put "ICC Profile" in front of the existing data. The old leading zero then becomes the name's terminator, and the compression byte and profile follow unchanged. I build the new chunk with the new length, compute the CRC over the type and data, and replace the old chunk in place. The length of 0 is an edge case: I treat it as nothing to fix rather than invent a body for it.

There is no CRC helper at hand that I want to depend on, so I write the standard reflected CRC-32 with polynomial 0xEDB88320 and a table built once. I also need two small big-endian helpers for reading and writing 32-bit values. All of these stay in an anonymous namespace. The public function gets a declaration in the header with a comment explaining why exiv2 leaves the name empty. The PNG save path still needs a check that it calls this after exiv2 writes the file.

In the existing test that carries profiles into every format, I will add a check that the PNG output's ProfileName, read with exiftool, is "ICC Profile". The byte-for-byte profile comparison already in that test shows that the profile data is still intact.